The text helpers in the fl namespace, which convert ASCII case, compare texts without regard to case and trim blanks, use lowerCamel names. Neighbouring helpers such as DirectoryListingAid already use UpperCamel, and the naming differs from file to file. Free functions across the project should follow a single UpperCamel convention, so call sites read the same everywhere and newcomers need not guess a helper's name. Behaviour must not change.

This header holds small inline helpers: upperAscii and lowerAscii shift a single character only when it lies in the a–z or A–Z range, upperCase and lowerCase copy a string_view and map every character, sameIgnoringCase compares sizes and then compares character by character through upperAscii, and trimBlanks strips blanks and tabs using find_first_not_of. Their logic is fine. Only the names are out of step with functions like DirectoryListingAid. Renaming them to UpperAscii, LowerAscii, UpperCase, LowerCase, SameIgnoringCase and TrimBlanks is a plain rename. The bodies stay as they are, apart from the internal calls that now use the new names. I am not adding lowerCamel aliases for a transition period. Aliases would keep both conventions alive, and the project builds as one unit.

Every caller has to be updated in the same change. The shell's command parsing uses TrimBlanks and LowerCase, NameToCreate and IsPrinterDevice use UpperAscii and LowerCase, and the listing-request code uses UpperAscii and UpperCase. While I am in those files I am also converting their own file-local helpers, such as the directory-listing padding functions, so each file ends up consistent. Other files probably call these helpers too, so I still need to search for any remaining lowerCamel uses. A successful build is the main check. The existing tests for case-insensitive matching, trimming and verb parsing should pass unchanged, because no output should differ.